When recording starts with no unit plugged in, the "USN" store value is left at -1 and is still -1 after the first unit arrives. The unit number should be read from the first unit when it arrives, the way a start with the unit present would read it, so "USN" holds a real number.

Today Recorder::openArrivedUnits calls session_->openArrivedUnits() and only gets back the list of units that were set up. It never reads the unit number. When the start happens with no unit, unitNumber_ probably stays negative and "USN" stays -1 for the whole run. The read has to happen after the link opens unit 0 and before setUpUnit starts its stream, since the start reads it at that point too. A read after the call returns would come after the stream is already running. So I am giving RecorderSession::openArrivedUnits an optional callback, defaulting to empty, that is called for each opened unit before setIdleLines and set-up. Existing callers keep working unchanged.

The callback does something only for unit 0, and only while unitNumber_ is negative. That way a number already known is never overwritten. If link_.readUnitNumber(0) returns nothing, both the member and the store stay as they are. The session header needs <functional>. In the test that starts with no units, I check that "USN" is -1 right after the open. After the first arrival, I check that it equals the d2xx fake's unit(0).unitNumber().